Two things in the dashboard's sheet workflow misbehave. When the queue of pending uploads is retried, the app decides whether a file is hopeless or just unreadable for now by opening and reading the whole file a second time. That guess goes wrong: for example, an entry that is not a regular file can hold up the queue on every retry. Also, the employee name the gateway returns goes straight into the editable technician field and the upload. Stray characters in it then show up there and get sent on. The queue should give up only on files that can never work, and the name should read as it displays.

Today `retrySteps` wraps `store.read(file)` in a catch-all. When anything throws, it calls `holdsReadableBytes`, which opens the file again and reads all of it. If those bytes read cleanly, the file counts as bad by content and `pause` stays empty. Otherwise `pause` takes `status::describeCurrent()` and the loop breaks. This classifies the file by a second, separate read rather than by what `read` actually failed on. An entry that is not a regular file, such as a folder, probably fails to open here, so it pauses the queue every time. A file well over the size limit gets pulled fully into memory just to be called readable. The store knows the real reason, so it should say it.

The store's `read` is being documented to throw one specific type for unusable files. That covers a file that is not a regular file, is too large, or is not JSON. It throws plain `PlatformError` when the file cannot be opened or read, and `SheetsClientError` when the JSON is not an object. So I catch the unusable type and `SheetsClientError` with no action, which leaves `payload` empty and `pause` unset, the same outcome the old "readable bytes" branch had. Every other exception sets `pause`, so the file keeps its place. `holdsReadableBytes` and the `QFile` include go. The JSON parser also has to report an array or bare value as "not a JSON object", not as a parse error.

For the name, I run `reply->employeeName` through `cleanOutsideLine` once and use the result in three places: the routing name, the default technician name, and the "Loaded … for" status line. The `isEmpty` fallback to `empId` now checks the cleaned value, so a name that cleans down to nothing falls back to the ID. `refusalText` can shrink to `value_or`, because the reply parsing is changing to turn an error string made only of blanks into no reason at all. That has to land together with this, or blank status lines come back.

Tests should cover a retry over a folder entry, an oversized file, non-JSON text, a JSON array and a bare JSON value. The queue should not pause for any of these. A file that cannot be opened should still pause it, keep its place, and show a status. I would also check a gateway name with line breaks or control characters, an all-blank name falling back to the employee ID, and a blank `error` giving the fallback refusal text.